The scene publishing tests still build run/scene by hand with a bare pid on the first line. The run file now names its writer in a richer form so that a scene is judged correctly whichever pid namespace its writer ran in. With the old shape, a bare pid is rejected, so these tests no longer describe what is written or read. Update them to use the writer naming the run file really uses. The old bare-pid form should be shown to be refused, and an ended writer's scene should still be hidden.

The scene file is a run file. `PublishRunFile` no longer writes `getpid()` and a newline as its first line. It writes the name of `OwnWriter()`, and `Read` accepts only what `WriterNamed` can parse. Liveness is judged through `PrivateFolderWriters`, which probes the window socket when the pid alone is not enough. The scene tests still write `std::to_string(getpid()) + "\n"` themselves and compare the raw file against that shape. Those expectations are now wrong: the raw file will not match, and hand-written files with a bare pid will read as nothing.

Each test should not rebuild the writer name format on its own. I want one test-support helper that gives the first line a run file carries for a given pid, newline included. I'll put it in a support header so the softkeys tests and any other run file tests can share it. The helper is `RunFileWriterLine(pid)`. The loading test then expects that line for `getpid()` followed by `DumpScene`. The later-writer test uses it for `getppid()`, a process that is alive and is not us, so destroying the movie must leave that file in place. The link test writes that line into the symlink target.

The ended-process test needs more thought. Today the parent forks, the child exits at once, and the parent writes the child's pid into the file after `waitpid`. The writer name probably carries more than the pid, likely something about the process's start or namespace, and the parent cannot honestly make that for another process. So the child publishes the scene itself with `ce::PublishRunFile` and exits 0 only if that succeeded. The parent asserts the child exited normally with status 0 before expecting `ReadPublishedScene()` to be `std::nullopt`. That check matters. Without it, a failed publish would leave no file, and the test would pass for the wrong reason. The child inherits the environment, so it should publish into the same device's run directory, though I should confirm that the fixture's run directory is found through something a forked child keeps.

For the malformed-file test, every text but the empty one and the "0" case names this live process. That way only the shape can make it fail, not the writer having ended. I take the writer line and strip its trailing newline to get the bare name. The cases are the empty text, the name with no newline, a prefix of "x", a suffix of "x", a leading "-", a leading space, and the old "0" case. I add one more case: the bare pid followed by a newline and a scene body. That is what an earlier version wrote, and it must now be refused, not treated as our scene. I'll say this in a short comment above the test. Stripping the last character assumes the helper's line ends in '\n'. That is its contract, and the positive case relies on it too.

The positive case stays: writing just the writer line with no body must read back as an empty string, because an empty scene is still a scene. This checks that the parse accepts a valid name with nothing after it.

The burst and interval tests do not construct file contents, so they should need no change. The other tests that compare against the raw file, or withdraw it, depend only on the helper matching what `PublishRunFile` writes. If the helper and the writer drift apart, the loading test's raw comparison is where it will show first.